Rendering a file through the filter graph component blocks the calling thread until the graph finishes building, and with slow sources or codecs that freezes the UI. Some graphs can render on a thread of their own, so the component should use that when the graph offers it. The event loop should keep running until the result arrives, and RenderFile should return that result as it does today. If something comes first, such as a play, pause or stop call, a new render, the loop ending, or the component being freed, the render should be called off and RenderFile should raise EAbort.

Today RenderFile sends gcBeforeRender and calls InnerGraph->RenderFile synchronously. It passes the code through CheckGraphResult and then sends gcAfterRender. Nothing else runs until the graph returns. The graph interfaces now include IGraphBuilderAsync and IRenderOperation. With them I can begin the render, get a message posted to the notify window when it ends, and keep the caller's flow intact by spinning a nested QEventLoop. Graphs that lack the async interface fall back to the plain call. I prefer this to polling GetResult or blocking on a wait, because either of those would keep the UI frozen.

The catch is that anything can run inside that loop. A control call, another RenderFile, QCoreApplication::exit, or deleting the component can all happen before the render finishes. So I guard this with a QPointer and by remembering the current operation. Play, Pause, Stop, RenderFile and Deactivate each call Abort first, which calls the pending render off and ends the loop. When the loop returns, the render counts as called off in three cases: the component is gone, the remembered operation has changed, or probably also the operation has not finished. In any of them, RenderFile throws EAbort and must not touch members afterwards. The notify window needs a second callback for the rendered message. The test fake needs to render in the background on request and only finish when FinishRender is called.

Nothing after the abort should look like a completed render. There must be no gcAfterRender, and Stop must log "G1 Abort" before its own control notice. When the component is freed mid-render, the destructor's Deactivate aborts and then tears the filters down as usual. After QCoreApplication::exit, later loops would end at once, so the test has to run exec once to clear that state.

The test should pin down several cases. An S_FALSE result returns as is. A failure raises EDirectShowException. Stop, exit and reset each raise EAbort. The exact call log shows the observer notices and BeginRenderFile, with Abort coming before the teardown.